When a piece's shared meshes are drawn, each mesh's placement is computed by multiplying its owner's world matrix by the piece's world matrix with a full matrix multiply. This happens even when the piece's world matrix is exactly identity. That case is common, and the wasted multiply can also add tiny float differences. Shared meshes should be placed exactly at their owner's transform when the piece's world is identity, while other cases keep the current placement.

In CPRenderFrame::DrawPieceGeometry, the loop over piece.Shared skips meshes whose TriangleCount is not positive. For the rest it builds `placed` as `mesh->Owner->WorldMatrix * world`, or just `world` when there is no owner. That matrix then goes to SetTransform for D3DTS_WORLD and to SetWorldParameters. The world matrix does not change across the loop, so I can check once whether it is an exact identity and only do that check when piece.Shared is not empty. When it is identity, the product should return the owner matrix unchanged and skip the multiply, which also avoids any float drift.

I'm putting the identity test and the product in the VertexTransform helpers, reached through a new include of Render/VertexTransform.h, rather than inlining a comparison here. That way other transform sites can reuse the same exact-identity rule. The check must be exact, not epsilon-based, so that near-identity worlds still get multiplied. Tests should confirm three things: with an identity world, the placed matrix equals the owner matrix bit for bit; with a non-identity world, the result matches the ordinary product; and meshes with no owner still use the world matrix.